Connecting to a headset through a dongle never works. Any "dongle:" device id is refused at once with "dongle_not_found", even when a dongle is attached and managed by the app's dongle service. The connect command should reach dongle-routed headsets through that service's tunnel, using the service's tunnel opener, its control sessions and its book of tunnels. When no dongle is connected, the dongle route should retry like any other unreachable route and then fail with "device_unreachable". Tests must still be able to supply their own dongle connector.

Today `ConnectRoutes::system` sets `dongle_connector` to a local `NoDongleConnector`. Its `connect` returns a `TransportError::refused` with the text "no dongle for … is attached" and the code "dongle_not_found". `initial_connect_via` loops up to `routes.timings.dongle_attempts`, and the header says a refusal ends that loop at once with its own code. So every dongle connect stops after one attempt, whether or not a dongle exists. The connector was a placeholder, and the `dongle_prefix` constant only existed to build its message.

The real connector needs the managed `dongle::DongleService`: its tunnel opener, the peers of its control sessions and its `TunnelBook`. `ConnectRoutes::system` only receives a `rt::Runtime`, so it cannot build that connector up front. The `connect` command does have the runtime through `app.runtime()` and the service as `dongles`. I will therefore build the connector per connect, through a `tunnel_connector_of(runtime, service)` function declared in the header. It calls `service.shared_from_this()` and passes that object twice to `dongle::tunnel::TunnelConnector`, once as the opener and once as the peers, along with the service's book. This relies on the service being owned by a `shared_ptr`, which I still need to confirm where it is created.

A service made without a runtime probably has no book, so `service.book()` can be null. In that case I give the connector a fresh `TunnelBook` on the command's runtime. Such a book holds no tunnels, so the connect simply finds no dongle, which is the correct answer.

I keep `dongle_connector` as an optional override, because routes are managed state that tests replace. When it is null, `connect` calls a new `dongle_connector_of` function field, which defaults to `tunnel_connector_of`. This lets a test either pin a fixed connector or swap how one is built. The alternative is to store the connector on the routes on first use, but that would tie one service's connector to shared routes and require mutating `const` routes. Building it per connect is cheap and always follows the current service. Because the field can now be null, `initial_connect_via` can no longer read `routes.dongle_connector` itself, so it takes the chosen connector as a parameter. The header declaration changes to match. The connector that `connect` picks is probably also the one the session keeps for reconnects, so the dongle session will reconnect through the tunnel too. I should check that path.

The visible behaviour changes when no dongle is present. The tunnel connector probably reports a missing dongle as an ordinary connect failure, not a refusal. The loop then uses all its attempts, logs "dongle tunnel connect attempt failed" each time, and answers "device_unreachable" with the detail "device unreachable: the dongle is not connected". Users waiting on a missing dongle will see a few retries instead of an instant answer. I think that is right, because a dongle that is being plugged in or waking up deserves the retries.

The existing test needs a new name and new expectations. It should pin the error code and detail, exactly three attempt-failed log lines under the default timings, and a final `session://status` reason of "device_unreachable". The part of the test that checks that text after "dongle:" which is not a dongle id still takes the direct route should stay unchanged. A further test with a dongle actually attached through the service would confirm that the tunnel path delivers a link.